Joining vects end to end is slow on large drawings. Much of the time goes into building and searching the lookup of end points by grid cell, because every cell is a separately allocated map node holding its own growing list. The join should get noticeably faster on drawings with many vects. The results must not change at all: each vect must still find the same partners in the same order as a plain scan of the list would, with the same tolerance and the same handling of the selected-only option.

Right now `EndGrid` keeps a `std::unordered_map<uint64_t, Cell>`. Each `Cell` holds its own `std::vector<Entry>` and a `from` cursor. `joinAll` builds the grid by calling `add` for every joinable vect in list order, and `add` pushes the start and end points into whatever cells they hash to. A query walks the cell span around the point and looks up each cell in the map. `earliestIn` then moves the cell's `from` past dead entries and returns the first live entry within the squared limit whose index is below the current best. So the cost is a map node per distinct cell, a vector that keeps reallocating in each cell, and hashing through a node-based map on every lookup. On big inputs that is mostly allocator traffic.

The grid is filled once and never gets new entries. Vects only leave it, by being marked in `live_`. That lets me lay it out flat. A `KeyTable` numbers the distinct cell keys densely in open-addressed flat arrays, and a counting sort groups the entries into one `entries_` array. `begin_` holds the offsets and `from_` the per-cell cursors, starting at each cell's begin. The sibling duplicate finder chains entries through `heads_` and `next` links. I prefer the counting sort here because `earliestIn` scans each cell from front to back and moves a cursor forward, so contiguous storage suits it, and a counting sort is stable by construction. I considered keeping the map and just reserving it. That would still leave a node and a vector per cell, so it fixes little.

The correctness rests on order. Within each cell, entries must stay in list order. Otherwise the early `break` on `e.index >= best`, and the advancing `from`, would skip the earliest candidate and change which partner is picked. I fill in ascending `i`, push start before end, and place entries through a copy of `from_` used as a fill pointer, so each cell keeps its list order. When a vect has both ends in one cell, its two entries sit next to each other, just as two `add` pushes would leave them.

There are a few edge cases. If nothing is joinable, the table is empty, `begin_` has one element, `from_` is empty, and queries never find a cell. `KeyTable::find` returns `kNone` on an empty slot, and the table always has free slots because it grows at half load. The hint of `2 * order.size()` keys is only sizing, since `findOrAdd` grows anyway. Offsets and cell ids are now `uint32_t`, so more than about four billion end points would overflow. That is far past any realistic drawing, but it is a real limit. `Entry::index` stays `size_t`. The infinite-reach case still goes through `cellSizeFor` and `scale_` as before, so where those points land is unchanged.

Elsewhere, the constructor now takes the `order` span and `selectedOnly` and calls `joinable` itself. `joinAll` just constructs the grid, and the separate `add` loop goes away. `<span>` replaces `<unordered_map>`. `KeyTable` belongs in the shared grid header next to `cellKey`, where the duplicate finder can use it too.

Tests should pin down that the joined output matches a brute-force pairwise scan in list order on dense random inputs. They should cover many ends crowded into one cell, vects with both ends in the same cell, and the selected-only filter, where unselected vects must never be filed. They should also cover zero, negative and infinite tolerance, and an input with no joinable vects at all. A large case that forces `KeyTable` to grow past its initial capacity is worth having too, to check that ids stay stable across the rehash.